When several delay lines are processed together, the tremolo smoothing still runs line by line and channel by channel. Each step waits on the one before, so this part stays slow. It should run faster while every line still sounds bit for bit as it does when processed alone.

Today prepareResting works a channel and a quantity at a time, and probably smooths the tremolo there too. That smoothing is a one-pole recurrence in double precision: the state moves toward the modulation target by the smoothing factor, and each value is narrowed to float. A single channel stalls on every step, because each step needs the previous one. Vectorising along time is therefore out. Instead I go across independent recurrences. Both channels of a line sit side by side in one double pair, and up to four lines are interleaved, so their latencies overlap. I keep the exact same operations per step, so each lane gives what the lone path gives. processTogether calls the new static smoothTremolos over the ready cores before runTogether. A per-piece tremoloPending flag tells the lone path's work which smoothing was left for later.

Edge cases matter here. A group holds fewer than four lines when the count isn't a multiple of four. A piece of odd length needs a one-sample tail after the two-sample loop. The state must be written back after each piece. The tests should pin down the following. Lines processed together, each with a different tremolo depth and with blocks of 301 samples so that pieces come out odd, must match each line's own process() exactly. Separately, out-of-range or NaN modulation and input must sound bit for bit like their cleaned values at every position of an odd-length block.